The claim report builders repeat the same output sequences in several places. These include the subscriber and patient name-and-address block, the subscriber relation line, the patient block with its relation line, and the three modifier-code lines for each service line. Keeping these copies in step by hand invites drift in the wording or indentation between the loop view and the report views. The output they produce should be defined once and stay exactly as it is now.

Right now the loop view and the subscriber part each write the same pattern inline. For a person there is a name at indent 6, the first address line at 6, the second address line only when present, and then the city line. The SUBREL check writes a blank line and "Subscriber Relation to Patient : ". When PATREL is set, the patient block follows, and its heading differs: "- Loop 2000CA : Patient:" in one view and "Patient:" in the other. The first, second and third modifier lines use indents 8, 7 and 8 and appear in the institutional, professional and dental blocks and in the institutional form, each with its own field prefix. Field names such as SUBFNAME and PATADDR1 are spelled out as string literals at every site.

I'll add a small struct holding the eight field names for a person, plus kSubscriber and kPatient instances, and put the shared sequences on ReportBuild. The heading and the relation are passed in, so both patient variants share one path. Modifier names are passed as separate strings rather than derived from a prefix, because the fourth modifier (IMODD) stays a separate call. The places that are only similar keep their own code: the form boxes at indent 8 that always print addr2, and the subscriber part's AddressWhenPresent. They just switch to the constants. Tests should compare whole report output before and after, including records with and without SUBADDR2, SUBREL and PATREL, and service lines with partial modifiers.